The fill-in cell form should mark typed answers the way an examiner would, across the forms users actually type. That includes Roman numerals typed as Latin letters or Arabic digits, eponyms in small letters or without accents, hyphens left out, and the input method's full-width brackets. Case must still matter where it carries meaning, as in genotypes, and so must a dropped sign, as in Gram stain. These cases need test coverage at the form level so regressions show up.

In `typedAnswers_data`, each row gives the stored answer, what the user types, and the expected "code|text" the cell form reports. Code 1 means right, 2 means wrong and 3 means neither. Today the rows cover ranges, title marks and quotes. They do not cover numeral signs against the letters people type: "Ⅱ、Ⅶ、Ⅸ、Ⅹ" against "II、VII、IX、X", or a stage "IIIB期" typed as "3B期". The reader's numeral handling is being reworked so each sign is written with its own letters. Names are also kept from being read as alleles when a number follows them ("pp65"). I want the form-level table to pin the user-visible outcome, not just the reader. Some of the same cases are also in the typed-answer and exam-move tests, so a break at any layer shows.

The rows that must stay wrong matter as much as the right ones. "AA" typed as "aa" is a different genotype, so it is 2. "G⁻杆菌" typed as "G杆菌" loses the meaning of the stain, so it is also 2. The other rows that should pass are these:
- "Apgar" in small letters
- "Ménière" without accents
- "IL-6" without its hyphen
- "[H⁺]" typed as "【H+】"
- "q8h" as "q.8h"
- a unit written at both ends of a range, "5cmH2O～12cmH2O" for "5～12cmH₂O"

The random typed-as-stored test probably also needs these new signs in its alphabet so it exercises them.